The Qt window's text boxes are still left out of several scenarios in the shared driver suite. These are two backspaces followed by Undo, an input method deleting the character before the caret, a pre-edit that is cancelled, and text written into the document behind the box's back before a key is typed. They should all run against Qt the way they run elsewhere. Input-method replacement ranges, pre-edits and the context menu's Undo, Redo, Cut, Paste and Delete also need pinning down. They must edit the box in units, with a line break counting as two, and each must be one step of the box's own history.

Today `QtDriver::Carries` returns true only for acts ordered before `Act::TwoBackspacesThenUndo`. In `Carry`, the cases `TwoBackspacesThenUndo`, `ComposeDeletingBefore`, `PreeditThenCancel` and `BehindThenType` fall through to a bare break. The Qt window therefore never sees these scenarios. Now that the text box takes the run time and its control, it routes keys through the run time's key table, and Qt's document keeps no undo steps of its own. That means the gaps can close, and `Carries` can return true for every act.

Each act needs a Qt-native way in. For two backspaces then Undo, I send two Backspace key clicks and then the Undo key sequence through the existing `command` helper. For the compose deletion, I send a `QInputMethodEvent` with an empty commit string, start -1 and length 1, which is how IBus asks to delete surrounding text. For the cancelled pre-edit, I send one input method event carrying the pre-edit text, then an empty one.

`BehindThenType` needs a write that bypasses the box entirely: no key, no input method, no accessible call. Going through the run time's `SetText` would defeat the point. So I add a `WriteBehind` that opens a `QTextCursor` on the document, selects all, and inserts the text with CR LF turned into the document's single line break. After that the driver presses End and types "5". Like `InsertFromOutside` after its accessible insert, `WriteBehind` ends with a `processEvents` call, so its effects settle before anything checks.

The input method counts its replacement range in document places, relative to the start of the selection. The box counts units, and a line break in the box is two units but one place in the document. A data-driven test pins down these cases:
- With the caret right after CR LF in "1\r\n2", a deletion at -1 of length 1 removes the whole break and gives "12" with the caret at 1.
- With the caret at 4, a commit of "x" at -2 replaces the break and gives "1x2".
- With the selection {0,4}, a deletion at place 2 takes the "2", leaving "1\r\n" with the caret at 3.
- A range lying before the text changes nothing.

Pre-edits must take nothing while they show, so the document text stays the same. A commit after a pre-edit over the whole selection gives "7". When the selection is {3,1}, the commit replaces only the selected part and gives "27" with the caret at 2. A cancelled pre-edit leaves both the text and the reversed selection {3,1} intact. The test needs `Selection` declared as a metatype.

The context-menu test opens the viewport's menu through a `QContextMenuEvent`, finds each action by its object name ("edit-undo", "edit-redo", "edit-cut", "edit-paste", "edit-delete") and requires it to be enabled. It alternates Undo and Redo and checks the decimal and hex boxes after each step. Then it selects all and cuts, expecting an empty box and "25" on the clipboard. It pastes a text containing U+2028, which the test expects to leave "1\r\n", since the clipboard is now offered with frame marks as line breaks. It selects the previous character, which is the whole break, and deletes it, leaving "1". Three undos must then walk back through "1\r\n", the empty box and "25". That proves each menu edit was a single step of the box's history, not Qt's. The test needs `QMenu` included.